The check (-t) works out a mailer log's first and last stamps on its own. It looks for them within a fixed distance of each end of every file, or reads compressed files whole, and reads the stamps its own way. The run works differently: it takes the year from month turns and from the run's local date. The two can therefore disagree about what a log covers, and the check cannot say how many sessions each file gave. The check should report, file by file, what the run itself reads: the months, the year of the last line, and the sessions counted.

Right now Run::ReadBinkdLog does all of the reading itself. It orders the files by BinkdStampOrder and loops over them. A long plain file goes to ReadBinkdFileInChunks and anything else goes to ReadBinkdFile, and at the end it calls sessions.EndLog. Neither reader says anything about what the file held, because EndFile only writes into out. The months of each chunk are kept as loose fields on ChunkNotes (any_line, first, last, turns), and ApplyChunk adds them up into a local Months struct that has no first stamp. The check never uses this path. It has FindStamps, which searches within kStampSearchBytes of each end, and FindCompressedStamps, which reads the file whole, both through period.ReadStamp, and they can settle on stamps or years that the run never assigns.

The fix is to let the check see the run's own reading, not to make its separate scan smarter. I'll move the loop over files into this file as a function that both the run and the check call. It returns, for each file, what EndFile reports plus a count of sessions, and it names the file and the reason when reading fails. Run::ReadBinkdLog then shrinks to ordering the files, calling it, and passing a failure to LogFileFailed. The ordering lambda also moves here, so the check orders files exactly as the run does. I considered having the check copy the loop instead, but the copy would drift from the run's chunking rules.

To get the months out, EndFile has to return a file-end value, and both readers pass it back through a new out parameter. ChunkNotes will carry a BinkdMonths in place of the four fields, and ApplyChunk will build up a BinkdMonths too. The total now needs the file's first stamp, so ApplyChunk sets months.first only when nothing has been applied yet. Chunks without any line are still skipped, so the first stamp comes from the first chunk that has a line. The second form of EndFile now takes the whole BinkdMonths. I still need to check that BinkdMonths and BinkdFileEnd are declared in the sessions header with the fields I use.

I'll count sessions from outside BinkdSessions. I sum in_ok, in_failed, out_ok and out_failed over the links in out, and take the difference before and after each file. This is cheap next to reading, and it leaves the session logic alone. Sessions still open at the end of the log are closed by EndLog and counted in the last file, guarded so an empty file list doesn't touch back(). When reading fails, the failure text comes from the local TextReader. For the chunked path that reader was never opened, so the text is probably empty there, and that matches the header's wording "when the reader can tell".

Other code has to follow. The check loses its stamp-search helpers and reports through the shared reader. The run computes now_local with LocalSeconds instead of building it from ToLocal by hand, and I should confirm that helper gives the same CivilSeconds value, including when the conversion fails, where the old code used 0. The header comment and declarations need to describe the new entry points.

Tests should check four things. First, chunked and line-by-line reading of the same file give the same file end, including first, last and turns across a month turn at a chunk boundary. Second, months.first is the first stamped line even when leading chunks have no lines. Third, the per-file session counts add up to the total, with a session left open across the last file counted there. Fourth, a read failure reports the right file index and stops.